The source does not follow the project's agreed formatting style. Some long lines run past the column limit. Continuation lines under a wrapped expression are indented in different ways, and brace placement on local struct definitions is inconsistent. The picture-drawing helper in savePictures has several of these problems, and so do other files. The code should be brought into line with the house style so that formatting noise stops showing up in later reviews. Behaviour must not change.

In savePictures, the local struct Kind opens its brace on the same line. The project style elsewhere puts the brace of a type definition on its own line. The arrow point table in the StaticBitmap entry wraps after six points, which leaves an unbalanced second row. The curve point expression in the trend-style drawing is one long line, probably past the column limit. The save call at the end of the loop breaks inside the argument list, and its continuation with && ok is indented oddly. None of this changes what is drawn or saved; it only makes the file harder to read and diff.

I want the whole file to match what the formatter produces, rather than patching lines by hand. So the struct brace moves down and the arrow table splits into two rows of four and three points. The QPoint construction breaks after its opening parenthesis, and the save call is chained on a new line with the trailing && ok aligned beneath it. The same style applies in the other files being reformatted: wrapped && and + operands align with the start of the expression, and constructor initialisers go one per line. I must check that every token survives unchanged, especially the seven arrow points, the drawPolygon count of 7, and the && ok ordering that keeps every picture saved even after a failure. The existing tests should pass untouched, since nothing observable changes.